This test file builds writer Arguments by hand in code_arg, setting slot, type, assignment and code field by field. The same construction probably exists in other tests too. The file should reuse the project's shared test helper for building Arguments, so that one definition covers all test files.

Right now code_arg declares a writer::Argument, sets slot, type and assignment, moves the Expr into code and returns it. Its defaults are type 1 and assignment 0. I am probably not the only one writing this kind of helper, and every copy of it would have to change if Argument gained or renamed a field. So I want code_arg to forward to test::arg from support/test_game.h. I keep the same parameter order and still move the code, so callers stay as they are. I keep code_arg as a thin wrapper instead of rewriting every call site, which keeps this step small.

The one thing to check is that test::arg takes its arguments in the order slot, code, type, assignment, and that it fills the same fields and does nothing more. Otherwise the tests that use code_arg would quietly change meaning. number_arg is left for now. The existing tests are what pin the behaviour down.